A text object whose content has no spaces, such as a mark code, does not wrap inside its bounds. The line runs past the object's right edge and the overflow is clipped, so part of the code is missing on the label. This happens even with word wrap turned on, and rotated objects do the same. A long unbroken word should break where the line ends and continue on the next line, like any other wrapped text. The report layout also needs a way to ask how much room a text object's text takes at a given resolution, so it can size objects to fit their text.

Right now TfrxMemoView::draw builds its font inline, with pixel size taken from fontSizePt and frame.dpiY. It then puts together integer flags, Qt::TextWordWrap when wordWrap is set plus the horizontal and vertical alignment, and calls the flags overload of drawText inside the box, which is rotated and transposed for the 90/270 cases. Qt::TextWordWrap only breaks at word boundaries. A string with no blanks is one word, so it is drawn on a single line, and the clip rect cuts off whatever extends past the box.

The fix is to lay the text out with a QTextOption whose wrap mode is WrapAtWordBoundaryOrAnywhere. Normal text still breaks between words, and a single word that is too long breaks mid-word. With wordWrap off the mode is NoWrap, which matches the current no-wrap behaviour. The alignment moves into the option as well, using the same Left/Center/Right and Top/Center/Bottom mapping. I could keep the flags overload and insert break points into the string myself, but that would change the text and duplicate work Qt's layout already does. The QTextOption overload of drawText exists for exactly this case.

Layout also needs to measure text, so I'm pulling the shared parts into private helpers: fontAt(dpi), textOption(), and textBoxMm(), which returns the bounds swapped when rotation/90 is odd. The public textSizeMm(dpi) paints onto a 1x1 scratch QImage and calls QPainter::boundingRect. It passes the same font, the same option, and the text box converted to dots (dpi/25.4), then converts the result back to millimetres. Drawing and measuring then share one definition of font and wrapping and can't drift apart. The size is reported along the text's own direction, so for a rotated object the caller has to know the width and height are swapped. The header comment needs to say that. The header also needs QFont included and QTextOption forward-declared. A QImage scratch is fine here because the font is sized in pixels and doesn't depend on the device's logical dpi.

Edge cases are rotation at 90 degrees, which has to wrap along the transposed width, and wordWrap false, which must stay on one line. Alignment has to come out the same as before. The font size still goes through std::max(1, …).

The test renders a 31-character slice of sampleMarkCode, which contains no blank, at 203 dpi and counts dark pixels. It renders once in a wide 80 mm box where the slice fits on one line, then in a 20×16 box, then in a 16×20 box rotated 90 degrees. If the text is clipped, the ink count drops. If it wraps, the ink stays within a tenth of the one-line count. It should also check that textSizeMm in the narrow box returns a width of at most 20 mm. Finally, the one-line height should come out clearly smaller than the two-line height, under 0.7 of it.